When a menu or a question is drawn over the level, a stylus tap still reaches the level behind it. A tap around the hero or on an enemy presses a direction or fire key, and that key moves the menu's focus or chooses an answer the player never picked. Also, on a question, Escape or Backspace in the desktop window does nothing. On the phone the right soft key answers No there.

Wanted: taps over a menu or question go only to that screen's own buttons, and Escape answers No on a question. The level keeps taking taps in play and on an interaction screen.

Today the stylus paths pick against the level whenever a world exists. ResolveStylusTap bails out only when g_game->world is null or the press landed on a touch control. PickTap bails out only on a null world. Neither checks what the top screen is, so a dialog, the options screen or the main menu over a live level still gets direction or KEY_5 presses from PickTap/PickTapKey. Those keys go to the top screen, which means focus moves or a choice is made. I want one small predicate that says the level is what the player sees: the top screen is SCREEN_GAMEPLAY or SCREEN_INTERACTION. Both tap paths should refuse to pick when it is false. I'm choosing a list of screens that allow taps, not a list that block them. With a block list, any new menu type would leak taps again. An interaction screen sits over play and must keep its taps, so it goes in the allowed set.

BackSoftKey currently returns 0 for SCREEN_DIALOG, so the desktop back keys do nothing on a question. The phone's right soft key answers No there, so the dialog should simply fall through to KEY_SOFT_RIGHT like a menu does. Then only the no-screen case returns 0, and the comment needs to say so. The usage text for the window keys should mention that Escape answers No on a question. The WndProc key table should expect KEY_SOFT_RIGHT for VK_BROWSER_BACK on a dialog.

A test should put the dialog, options and main menu screens on top and tap three spots: below the hero, to his right, and on an enemy. Each tap should press nothing. With an interaction screen on top, the same taps should still give the direction keys and KEY_5 on the enemy. That pins down both sides of the predicate.